Building an accounting entry redoes the same work on every line: it trims and formats the cash box, voucher fields and period again each time, and it re-parses an account's cached currency code on each line. These are fixed per entry or per account and should be worked out once.

Today the entry builder already computes fecha_ and grabacion_ once in the constructor. Every other per-entry text is still rebuilt per line: the cash box code formatted to 4, the trimmed TC, Sucursal, Numero and Letra of the movement, and the period as a number string. For currency, MonedaDeCuenta caches the raw code per account in monedas_. Linea then runs ValorNumero on that code each time and compares it against 1. I'll add const members caja_, tc_, sucursal_, numero_, letra_ and periodo_, built in the initializer list. The cache becomes otraMoneda_, keyed by account, holding the bool "currency above 1". It is filled by EnOtraMoneda, which reads the field, calls LanzaErrorPendiente and then caches the bool.

One alternative is to keep the string cache and add a bool cache beside it. I don't want that, because only the comparison is ever used.

The initializer list should follow the order of the member declarations, so caja_ and the voucher fields come after grabacion_. Linea still has to be switched over to use the new members. The date fields go through AgregarCampoFecha, which means kLiteral can go. A test should check that the statements come out identical for a foreign-currency account and for a local one, both with and without a row currency.